The monotonic microsecond clock helper is written out twice: once privately in the threads code and once in the release-queue drain code. Two copies can drift apart. The package should have one shared clock that both the drain loop's time budget and the thread code read, so their timing agrees.

Today the threads file keeps now_us in its anonymous namespace, reading CLOCK_MONOTONIC and turning seconds and nanoseconds into microseconds. The drain code has its own identical copy, which is why it includes time.h. Its drain loop uses that copy for the kWorkUs budget before calling threads::yield_if_due. Nothing outside the threads file can reach the threads copy, so duplicating it was the only option so far.

I'll move now_us out of the anonymous namespace, leaving the body as it is, and declare it noexcept in the threads header next to yield_if_due, with a short comment. The drain loop then calls threads::now_us, and its local copy and the time.h include go away. The threads file itself has no other changes, so I still need to check that nothing else depends on the old internal linkage, and whether other files carry their own copy of the clock. Behaviour should not change, so the existing drain and yield tests are enough to confirm the move.